The recorded-market tests quietly skip whenever the recordings are missing, so a broken or absent data checkout can leave the suite green without exercising anything. The recordings should be treated as a dedicated, always-present test data set that these tests always run against. A missing file should then show up as a failure.

Right now the KeptRecordCounts test reads its files from PELARUNE_SHARED_DATA. Before looping over the BASIC-1.132153978, BASIC-1.132153978.gz and 1.197931750 entries, it calls PELARUNE_SKIP_WITHOUT_RECORDING on 1.197931750. The replay tests do the same kind of skip inside replay(). The macro comes from recorded_data.h. I want the recordings to live in their own directory, exposed as PELARUNE_RECORDED_DATA, and always be there. So I'm dropping the skip and the header include in each test that uses them. That way a missing file makes the loader assertions fail instead of being hidden.

Other files change along with this one. The replay tests rename kSharedData to kRecordedData. The line-agreement helper iterates PELARUNE_RECORDED_DATA and now skips a LICENSE file, since the new directory probably ships one beside the .md notes. The build still needs a look to confirm it defines PELARUNE_RECORDED_DATA. The expected counts of 480, 480 and 166 stay the same, and they pin down that the relocated files are the same recordings.